The main window carries the ROM image, the shown map's tables, the undo history and the file state all at once. That makes the editing model hard to test without widgets, and it repeats logic such as "the image as it would be saved" in several handlers. The document's state should live apart from the window. The window should only present it, and behaviour such as Find Species and jumping to a species place should stay as it is.

Find Species currently copies Image and, when IsModified(), runs Map.SaveWithFishing on the copy. That way the dialog sees the shown map's uncommitted edits, the same as Yes at a map change keeps them. Randomize does the same three lines. ShowPlace reads the window's ShownMap field. With the state moving into a separate document object that owns the image, map state, history and shown map, these window fields go away. Each caller then asks the document instead: ImageAsSaved() for the committed-view copy and ShownMap() for the current map.

Putting the commit-on-copy in one method keeps Find Species and Randomize from drifting apart. ShowPlace keeps its logic. It prefers the shown map when the place's Maps contains it, and otherwise it picks the first map and goes through ChangeMap, which may be cancelled. I read the shown map into a local once so the comparison and the check stay consistent. A test should pin two things. Find Species must see unsaved edits on the shown map. ShowPlace must not prompt when the table belongs to the shown map.